When the face detector built into the program can't be deserialized, for example in a damaged build, dlib throws and the tracker dies with an uncaught exception. The tracker should stop cleanly instead and report a readable error explaining that the built-in detector can't be read.

Today open_face_finder takes no arguments and calls dlib::deserialize on the embedded detector bytes with nothing around it. A serialization_error from that call propagates out uncaught. In the tracking pipeline the finder is opened inside follow, which runs on the follower thread. An exception there takes the whole process down and gives the caller no message. I'm giving open_face_finder a std::string *error. It catches std::exception around the deserialize, writes a message prefixed "mienscope-track: the built-in face detector can't be read: " plus e.what(), deletes the half-built FaceFinder, and returns nullptr. That fits the existing error-string convention already used by open_video and load.

For the callers, I'm moving the open out of follow and into track_video before the decoder and follower threads start. The Pipeline holds the finder, and track_video closes the reader and returns false when it's null. The finder is closed after both threads join. The stages caller also needs a null check that closes the video. A test should feed corrupt detector bytes and check for nullptr with the message set, and that no threads start.